The shared "ビットマップイメージが不正です" error, BitmapError, is declared and defined inside the bitmap decoder. Code that needs to report a bad bitmap without decoding one must depend on the whole decoder. It should be usable on its own, and the decoder's documentation should name it.

Today the decoder header declares BitmapError() next to DecodeBitmap, and the decoder source defines it just after the anonymous namespace holding RleDecoder. Anything else that rejects a malformed bitmap has to pull in the decoder to raise the same error. That is probably true of the layout reader, ReadBitmapLayout, which parses the headers before decoding. This gives the dependency the wrong direction. I will move the declaration and definition into a small header and source of their own. The decoder source then includes that header, and the decoder header keeps only DecodeBitmap.

The header comment says what fails with that message, so I will make it name BitmapError explicitly. Callers that got BitmapError through the decoder header now need the new include, and I still need to check every user. Behaviour must not change. Tests should still expect the same AppError text for the malformed inputs the comment lists, such as a zero height or an index past the palette.